Serializing strings is slower than it needs to be for non-ASCII text. Every byte of 0x80 or above is checked again as part of a UTF-8 sequence, and the vector scan treats such bytes as special, so accented or CJK text drops to byte-by-byte work. Strings made by the decoder are already known to be well-formed UTF-8, so this check repeats work already done. Such strings should be copied unchecked. Output must stay byte-for-byte the same: the same escapes, slash handling and fallback for ill-formed text.

Today `writeCopyableString` scans 16 bytes at a time under SSE2. It flags quote, backslash, the slash (when `JCSerializeEscapeSlash` is set) and every byte that is below 0x20 as a signed byte, which includes all bytes of 0x80 and above. When a block has any flagged byte, the rest of it goes byte by byte. An ASCII byte costs a lookup of `length`, a write of `first` and `second`, and a branch on `length == 6` for the hex escape. A non-ASCII byte calls `wellFormedSequenceLength` and copies 2, 3 or 4 bytes. As a result, text with non-ASCII characters almost never takes the 16-byte fast path and pays the full validity check each time.

The string type now carries a `Utf8Form`, and `isWellFormedUtf8()` reports `WellFormed` for strings the decoder made. I want to thread that through: the `String` case in the value writer passes `value.isWellFormedUtf8String()` into `writeString`, which gains a defaulted `knownUtf8` argument and hands it to `writeCopyableString`. I still need to confirm that `plat::Value` exposes that accessor and forwards it from the underlying string. The sequence checker moves into the shared UTF-8 header under `detail` so that `isWellFormedUtf8` and the serializer use one definition, and the local copy here goes away.

For known-UTF-8 text, the SSE test has to flag only real control bytes. I compute that unsigned as `max_epu8(bytes, 0x1F) == 0x1F`, while the unknown case keeps the signed `< 0x20` test. In the byte loop I want one lookup per byte and no branch on escape length. So I pack each table entry into one word: the two output bytes in the low half, the count above them, and a bit in the top byte marking a byte that needs the slow way. The slow bit is set for "\u00XX" escapes, and for bytes of 0x80 and above only when the text is unknown. There are four tables, chosen by escaped slash and by `knownUtf8`, built once at startup. In the known table a high byte is simply copied through by its entry; that relies on the plain escape table probably giving such bytes length 1 and themselves as `first`, which I should check. I choose this over a second branch inside the old loop, because the point is to remove per-byte branching. Keeping the work to one lookup and a fixed two-byte store is what makes ASCII cheap.

The fixed two-byte `memcpy` writes one byte past a length-1 output, and a sequence copy can run past the 16-byte `stop`. Both stay inside the reservation, which allows `kOvershootBytes` per segment times the worst growth. `wellFormedSequenceLength` still measures against `end`, not `segmentEnd`, so a sequence that straddles a block or segment edge is copied whole and the loop simply resumes after it. On an ill-formed sequence the loop body moves into a `writeBytes` lambda that returns false. The caller then advances, truncates back to `start` and returns false as before, so the escaping fallback in `writeString` is unchanged.

An unknown string keeps the full check, so strings from other sources that carry bad bytes still fall back rather than being copied. Only strings flagged `WellFormed` skip the check. That makes it important that nothing marks a string `WellFormed` without checking it.

Tests should compare output for known and unchecked forms of the same text, covering 2-, 3- and 4-byte sequences. They should include control characters, quotes, backslashes and slashes in between, with and without `JCSerializeEscapeSlash`. They should also place a multibyte sequence across a 16-byte block boundary and across the 16384-byte segment boundary. Finally, an unchecked ill-formed string should still produce the fallback output.